Several statements in the snooze-file code are wrapped in ways that don't match the project's formatter. Some short statements are broken over several lines. One long statement runs past the line limit. Other files across the project have the same drift. The wanted outcome is that this file, like the rest, matches what the formatter produces with the current column limit, with no change in behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

Right now FormatSnoozeMoment splits its snprintf call so that c.day sits on the second line. ParseSnoozeMoment's separator check spills text[16] != ':' onto a line of its own. In ReadSnoozeFile, the DecodeSnoozes assignment sits on one line that is longer than the others nearby. That pattern looks like an older, narrower column limit for the first two and hand-written code for the third. The formatter now uses a wider limit, probably around 120 columns. So the first two statements fit on fewer lines, and the DecodeSnoozes call has to break after the assignment's equals sign. The related files show the same kind of rewrapping, including case labels moving onto their own lines and an include reordered. That suggests the configuration itself changed, not just this file.

I keep this purely mechanical. I take the formatter's output as it is and don't hand-tune it, because hand adjustments would just be undone the next time it runs. Tokens, format strings, conditions and the order of operands all stay the same, so parsing and formatting of snooze moments behave exactly as before. Nothing else in this file needs to change. Existing tests for snooze moment round-tripping and for reading snooze files should pass unchanged. The only new check worth having is the formatter's dry run in CI, so the drift doesn't come back.